The public fields of the 3D object item are listed under a heading claiming they follow the order of the item record. That order mixes the model data with the material settings, which makes the class hard to read. Group the fields by what they do, as in the other item classes, with no change in behaviour.

Today the fields run Model, ObjectFile, bForcedBlend, the two force-tile flags, MeshRecords, then SavedBlendFactors. So the mesh records sit among the material flags, and the saved blend factors sit far from bForcedBlend. Yet ForceUseObject3DAlphaMode is what switches between the item's blend factors and the ones saved per record. I will split the fields into two groups. The model group holds Model, ObjectFile and MeshRecords. The material group holds bForcedBlend, then SavedBlendFactors beside it, then the two tile flags. Each group gets a short heading, and the defaults stay as they are.

Declaration order is not free in C++, so I still need to check a few things. Any constructor initializer list must follow the new order, or the compiler warns about reordering. Anything that reads these fields by position, such as aggregate initialization or a copy keyed to the record, also needs a look. The destruction order still matters: Model is still declared first, so it still outlives MeshRecords and the blend factors. A test should load an object, toggle the forced blend on and off, and check that the blend factors come back unchanged.